Which docks are open on the map editor's main window, and where they sit, is forgotten every time the program closes. The user has to reopen and rearrange panels such as the items panel or a shared map's Builders after each start. The editor should remember the dock layout with the other window settings and bring it back when the window next opens.

Today writeViewSettings stores the view values, the ShowStatics switch and WindowGeometry from saveGeometry, and placeWindow puts the window back from that. Geometry covers only size, position and maximised state, not the QMainWindow's docks, so every dock comes back at its default. I will also store saveState, base64-encoded like the geometry, under a "WindowState" key. The write function takes a plain QWidget, so I only write the state when a qobject_cast to QMainWindow succeeds. Other callers keep working that way. For reading I want a separate function, restoreWindowState, rather than folding it into placeWindow. restoreState can only place docks that already exist, and the shared maps' Builders docks are added after the window is built. So the restore runs in firstShow, after readViewSettings. An empty or missing key means the first run, and the default layout is left alone.

The settings test that counts stored keys rises from 9 to 10. It should also check that "WindowState" is present after a write.